When the problems overlay checks the newest network file, files written in the compact format carry no bounds. The check therefore has no area to work with. The selection of the run that wrote the file is known, so it should serve as the network's area in that case. This keeps the problem findings meaningful for compact output. Files that carry their own bounds should still use them.

Today MapViews emits problemsWanted() with no arguments. It is wired to MapDataLoader::checkNetwork(), which finds the newest network file and runs NetworkCheck on whatever NetworkFileReader produced. The compact format has no bounds, so the WrittenNetwork reaches the check without an area. The loader lives on its own thread and has no idea what selection the run used. I'll pass that selection through the signal as a QRectF. The loader can then call setArea only when the file has no area of its own (hasArea() is false) and the rectangle isn't null. The file's own bounds take priority because they describe what it was made of.

The timing matters. The selection is known when a run starts, but a new network file exists only once the run ends. So I'll keep startedArea in runStarted and copy it into runArea in runEnded. problemsToggled then sends runArea. Before any run, runArea is a null rectangle, and the loader skips it. Whatever emits the run start still needs a connection to runStarted, and the header needs the new slot, the signal signature and the members. In the setArea call I flip top and bottom, so that has to match how the selection rectangle is oriented. A test should check three cases: a compact file with a non-null area gets that area, a file with bounds keeps them, and a null area leaves the network without one.